When an update archive arrives damaged, unpacking it can overwrite some program files and then fail partway, leaving the installation half old and half new. A corrupt download should be detected and refused before any file in the target folder is touched, and the failure should be logged.

Right now UpdateGruppe downloads the group's archive into fZipPfad, waits briefly, and hands it straight to TBackupJobs::ExecuteUnzipRun, which extracts into fZielPfad. Extraction replaces files as it goes. So a truncated or bit-flipped download that only fails on a later entry has already overwritten earlier files. I could have ExecuteUnzipRun stage everything elsewhere and move it into place afterwards. But a separate check pass is simpler: zipengine::TestZipArchive verifies every entry's CRC before the first write. It takes an encoded host path, so I convert with platform::ToHostPath and QFile::encodeName.

If the test fails, I write a line with code 9999 naming the local archive. I then treat the group as not unpacked, so the checkbox stays unchecked and no "Update OK" label appears. Testing costs an extra read of the archive, which is fine for update sizes. A test should feed a corrupted archive and assert that the target folder is unchanged and entpackt is false.